Exporting tables to Paradox and dBase is slow on large tables. Both exporters build the file in memory first, and the libraries behind them write it in tiny pieces. pxlib rewrites the header a byte at a time after every record, and it writes each new data block a byte at a time as well. Each of those small writes costs far more than the byte it stores. Exports should get much faster, and the files they produce must stay byte-for-byte the same.

Today MemoryFile keeps the file in a std::string whose size is the file's length. When a write goes past the end, it resizes the string to exactly the new end. A file built a byte at a time therefore grows by a byte at a time and may reallocate over and over. Every write also goes through memcpy, even for a single byte. truncate clears the string, so the next write has to grow it again from nothing.

I will track the file's length in its own member and keep it apart from the buffer's capacity. The buffer grows to the larger of the needed end and double its current size. The zeros past the length are spare room, so read, SEEK_END and bytes() must all use the length and not bytes_.size(). truncate zeros only the bytes the file held and keeps the buffer. That keeps the rule true that everything past the length is zero, which matters when a later write skips ahead past the end. I could instead have relied on std::string's own growth with reserve. But then a seek past the end followed by a write would need its own resize logic, and zero-filling on my own terms keeps that simple.

The write path updates position_ and length_ before it stores the bytes, since the store could alias the members. A one-byte write becomes a plain store. bytes() has to become a string_view over the first length_ bytes, so callers such as holdsRecords must take a view. Tests should pin down that growing past the end fills any gap with zeros. They should check that SEEK_END and reads stop at the logical length, that truncate followed by a shorter write leaves no old bytes behind, and that Paradox and dBase output stays identical.